The restart test checks that layout and settings survive closing and reopening the main window, but it does not check the operator's personal data. A callsign stored under "Personal data/call" should still reach the window after a restart. Without a check, a regression in loading it would go unnoticed.

The test `layoutAndSettingsSurviveRestart` builds a window, changes the dock layout, the modem baud, the lock and the clock, closes the window and opens a new one. It then asserts that each of these came back. Personal data is not part of that today. The operator's callsign is what gets sent on the air, so losing it silently on restart would be a bad regression. I seed `Settings()` with `Personal data/call` set to "DL1ABC" before the first `makeWindow()`. After the restart I compare `w->personalData().call` against that value.

I write the key through Settings rather than through some setter on the window. That way the test exercises the real loading path from stored settings. I seed before the first window is built, so both windows should see the value. Whether the first window writes the callsign back when it closes still needs a look. If it does, the check also covers the save path. The test should pin down the exact string, not just that the field is non-empty.